A run reports only total transfer time and the single longest step. Users cannot see how individual block reads and writes are spread out, so a storage device that stalls now and then looks the same as one that is evenly slow. When block latency is switched on, each block transfer during a run should be timed and recorded per direction. Time spent updating the byte counter on screen must not be counted.

In transferAll, the loop over BlocksPerFile writes or reads one record per block, with or without verification. When host_.visBytes() is set, it also bumps WriteByteCount or ReadByteCount and calls showByteCount. Nothing here records how long each block takes. The run can already tell the file set where to put times, and passes null when blockLatency is off, so I pick the write or read histogram by direction. When that pointer is null I read no clock at all.

I could read the clock twice per block, once before and once after the operation. That doubles the clock reads in the hottest loop. Instead I read splitSeconds once after each block, add the span since the last mark, and then move the mark forward. The byte-count display would then land inside the next block's span, so after showByteCount I reset the mark. That costs an extra read only when the display is on. A failing rc still gets its time recorded. A test should check that each histogram gets one entry per block, and that with timing off nothing is added.